The projector's GUI tests repeat the same small pieces of code in several places. Closing a projector and expecting its process to exit is spelled out by hand at the end of most window and placement tests. The window tests carry their own copy of the wait for a titled dialog that the dialog tests already have. Several tests drive the mouse with hand-built SetCursorPos and SendInput blocks. I want each of these behaviours written once and shared, so the tests read the same way and a fix to one copy reaches every test. No test should change what it checks.

Most tests in the window test file end with the same three lines: p.close(), a bare DWORD code, and EXPECT_TRUE(p.waitExit(&code)). The placement tests do the same, once inside their fixture helper and once in OutOfRangeValuesKeepTheWindowUsable. The dialog tests already have a local closeProjector that does this with code set to 1 first. The window tests leave code uninitialised. Nothing reads it after the call, so that makes no difference today, but it is a small inconsistency that a shared helper removes.

SystemMenuAdditionsOpenTheirDialogs has a lambda called dialogShown. It is a word-for-word copy of the waitDialog function in the dialog tests. It polls gui::findWindow for class #32770 with the given title on the projector's thread until the window is visible, and returns null if none shows. Both copies should move into the shared projector test helpers, next to inTmp and popupMenuShown, and be declared in that header. After that the dialog test file no longer defines them, and the window tests use them too, while the placement tests use closeProjector. I take the dialog test's closeProjector, with code initialised, as the shared version. I considered keeping it local and copying it into each file, but that would just move the duplication around.

The mouse code has the same problem. DragByTheMovieAndTheTrayToggle and KeptAspectRatioAfterARealBorderDrag each build a mouse lambda that sets the cursor, fills in an INPUT, and calls SendInput. BrowseButtonsAndTheHoverButtons has a moveTo lambda that does the same with MOUSEEVENTF_MOVE. I want this in the gui layer as mouseAt(flags, screenPoint), next to click and pressKey. It should return false if SetCursorPos fails, and otherwise go through the same send helper that click uses. Then the result is reported the same way as the other input calls. The existing send path is the right fit because it already wraps SendInput for the other helpers.

The drag lambdas keep their Sleep(50) after each event. Only the raw input block changes, so the timing of each drag stays as it is. In those lambdas the return value of mouseAt is ignored, just as SendInput's was before, so those tests behave the same. The hover test can now ASSERT_TRUE on each move. That is a little stricter: a failed cursor move now stops the test instead of letting it wait for a hover face that never comes.

I need to make sure every file that now calls waitDialog, closeProjector or gui::mouseAt includes the shared headers. The window and placement tests probably already include the projector helper header because they use packWindow and waitForText, but I should check. The definitions must go in exactly one place so the test binary links without duplicate symbols.

The checks themselves do not change. Close-and-exit is still an EXPECT at the end of each test, and the dialog waits keep their ASSERT on a non-null handle. Running the window, placement and dialog suites should give the same results as before. The tests that would catch a mistake in mouseAt are the drag and hover tests: the drag moves the window by the pointer, the border drag keeps the aspect ratio, and the hover button face changes. If mouseAt sent the wrong flags or skipped the cursor move, those tests would fail.